Two crash-helper test files each build the same sample helper exception by hand: an access violation with its class name, message and a BugRepFile setting. Keep one shared sample so the tests cannot drift apart, with each test still able to choose its own report-file path.

Both `SampleException()` in the wire tests and `Facts()` in the pipe tests build a `TCDHelperException` field by field. Each sets Type 0, Source 14, class "EAccessViolation", the same access-violation message, and a text `TCDProperty` named "BugRepFile". Only the path differs: "/tmp/x.txt" in one and "/tmp/elsewhere.txt" in the other. I want a small shared test header that returns this base exception and takes the path as its argument. Each test then keeps only the fields it cares about. `SampleException()` still sets ShowMode 2, FinishHere and ExceptionNumber 7 on top of the base.

`Facts()` currently sets CanContinue false and ShowMode 0 explicitly. So the shared sample must produce exactly those values, or the pipe tests change meaning without anyone noticing. I'll add a comment on `Facts()` saying what it relies on. The header's include path has to resolve from both test targets. The existing round-trip and pipe assertions should still pass unchanged, since they check that the class, message and BugRepFile path arrive intact.